Each device should publish its items to a message broker under a data set writer id of its own. Today a copied Jolta device could end up sharing an identity with the device it was copied from. A copy should keep its tags, texts, state and gateway slave, but it must get its own writer id, and its items must be made with that id. Otherwise a broker cannot tell the two apart.

The Jolta device test for copying already checks that a copy keeps its registered, configured and active flags, its one tag under the renamed full name, the tag's id and its group. Nothing there says anything about the writer id. The device list test now spells out the rules. A device keeps the id it was stored with as long as no other device holds it. Otherwise it gets one that no device of this run has had. A device's items are made with its writer id and its name. A copy is exactly the case where the stored id is already taken, by the original. So copying must not carry the writer id over unchanged. It has to go through the same uniqueness path as a newly added device. The copy's items also have to be created under the copy's own owner information, not the source's.

In the copy test I will assert two things. The copy's GetWriterId differs from the original's. The FakeToolkit item behind the copy's first tag carries the copy's writer id as its owner. That ties the id to the items, not just to the device field. While I am in the float-write test, I will also rewrap one long EXPECT_EQ line so it fits the formatting limit. Its behaviour stays the same.